The recursive clean decides whether a subfolder is the root of another mount while it lists the parent folder. If a disk is mounted on that subfolder after the listing but before the walk enters it, the walk still treats it as part of the parent's volume and applies the parent's facts and record to it. Whether a subfolder is another volume should be decided when the walk actually opens it. The per-entry record of a listing should then no longer carry a mount-root mark.

Right now `listFolder` calls `isMountRootAt` for every directory entry and passes the answer to `FolderContents::add`. `add` packs it into the record's flag byte as `mountRootFlag` (0x04), and `next` hands it back as `WalkEntry::isMountRoot`. That answer is fixed at listing time. Between the listing and the walk opening the subfolder, something can be mounted there, and then the walk uses a stale answer. It also costs one extra lookup for every directory in every folder, even though the walk only needs the answer for the subfolders it enters.

My plan is to ask the question of the opened subfolder itself. The walk frame records which mount its folder lies on, and a subfolder counts as another volume when its mount differs from its parent's. A frame whose mount could not be examined gets no value. After that, nothing reads the listing's mark, so I remove it fully rather than leave a flag nobody checks. That means dropping the parameter from `add`, the field from `WalkEntry` and `mountRootFlag`. I move the remaining flags down one bit each: `mayBeRemovedFlag` to 0x04, `removedFlag` to 0x08, `droppedFlag` to 0x10 and `chosenFlag` to 0x20. The records are probably only built in memory for each listing and never stored, but I still need to confirm that no other code depends on the old bit values. The flags must stay distinct within the `uint8_t`, and the header layout (the flag byte, then the 16-bit length) stays the same.

Every caller of `add` needs updating, and the `FolderContents` tests need their calls changed and the `isMountRoot` expectation removed. The test that adds entries across growing blocks should still show that directory and regular-file kinds come back correctly and that `mayBeRemoved` starts false, which confirms the renumbered bits do not interfere with each other. Judging a mount made after the listing is a walk-level behaviour, so it belongs in the walk's own tests rather than here.